The classic spectrum functions turn an incomplete analysis into an error by hand. A refused value becomes an InputError and a failure becomes a RuntimeError built from a kind and detail, so a conversion error loses its type and field. The command line, Python and the library should all raise the same error the analysis met.

Today spectrumOf checks outcome.status itself. For Rejected it throws InputError with the outcome's message. For Failed it rebuilds a RuntimeError from *outcome.error and outcome.detail. A ConversionError therefore reaches the caller as a plain RuntimeError, without its field or text. The Python binding has its own copy of this logic, which also treats a set outcome.field as a refusal, and the two copies can drift apart. Now that the outcome holds the exception itself as an exception_ptr, there is no need to rebuild anything.

I will replace the two branches with throwUnlessCompleted, which throws RefusedValue (an InputError) for a rejection and rethrows the stored failure otherwise. The errors.h include then has no use here, because Outcome.h brings in the classic Errors.h. Since the error and detail members go away, every user of them has to move over. The header comments for twoBranchSpectrum and threeBranchSpectrum need to name ConversionError as well.

Tests should pin down three cases. A C outside (0, 1) throws RefusedValue with "C must be >0 and <1". A NaN C throws ConversionError, and callers catching InputError still catch it. A run-time failure keeps its concrete type, for example SubscriptError.